When a user's folder inside the program folder contains a symbolic link that points outside the program folder, the encryption run can still follow it. Examples are a linked details folder, a linked side file or a linked journal. The run lists files through such a link, writes converted files through it, renames over it, and deletes through it when undoing. Nothing outside the program folder should be read, written, renamed over or removed this way. When a path leads out, the run should stop with a readable message, and everything outside should stay untouched.

The encryption run works on paths built from m_home. In start it lists the details folder with QDir::entryList. writeBeside removes any old side file and writes the converted bytes next to the original. replaceFile renames the side file over the original. rollBack calls QFile::remove on every side file in m_written and on the journal. None of these steps checks where a path really leads. A link in schedules/, in the details folder, or on a single file name therefore sends the work elsewhere. The reading and atomic-writing helpers now refuse such paths through realLocationRefusal. A bare ::rename, QFile::remove or directory listing does not use those helpers, so this file needs its own checks at those points.

replaceFile checks the destination first and puts the refusal into *why, as it already does for rename errors, so callers handle it the same way. writeBeside checks the side path before it appends to m_written or removes anything. It fails with the usual "변환한 파일을 쓰지 못했습니다." line followed by the refusal text. rollBack uses a small helper that removes a path only when the check passes. A side file or journal that leads out is left in place, not deleted through the link.

The details listing is the awkward case. start returns a Refusal, and I would rather not add a new kind of refusal for this. Instead I store the reason in a new member, m_listingRefusal, list nothing when it is set, and have writeJournal fail with it as the run's first step. That way nothing is written before the run stops. The member is cleared at the start of every call to start. This matters for a ChangePassword run on unencrypted data, which skips the listing entirely. Without the reset, that run would trip over a reason left from an earlier run. The listing check only covers the folder itself. Individual file names inside it still meet the per-file checks when they are read and written.

Tests should cover four cases. A details folder linked outside should make the run fail at the journal step with the refusal message, with no journal written. A side file linked to an outside file should leave that outside file's contents unchanged. A rollback after a failure should not delete an outside file reached through a link. replaceFile should refuse a destination that is a link leading out. Ordinary runs with no links should behave exactly as before.